In live mode, recording makes the render loop read back every frame into a full-size RGBA buffer that the loop owns. It does this even though the recorder is the only consumer of those pixels. Frame capture for recording should be handled by the recorder itself. The loop should not have to manage a readback buffer it has no other use for.

Today RunLive allocates recordFrame, sized width × height × 4 bytes, before the loop even starts, whether or not a recording is ever made. On each frame while recorder.Recording() is true, it calls target.ReadBack into that buffer with false as the second argument, then passes the pointer to recorder.AddFrame along with Clock::now(). This ties the loop to the pixel format and the buffer size, and the memory is held for the whole session. I want to give the recorder a Capture(target, time) entry point and drop recordFrame from RunLive. The recorder can then own and lazily size its buffer, keeping the readback details in one place.

The recorder has to implement Capture. It should read back with the same flag value, since I don't know what that flag controls and want to keep it unchanged. It should size its buffer from the target's dimensions, probably allocating on first use. AddFrame might have other callers, so I still need to check that. A test should confirm that recorded frames match what ReadBack produced before, and that the timestamps are still taken after DrawFrame and before ShowPicture.